When HOME and XDG_CONFIG_HOME are unset or empty, the settings folder can resolve to "/.config". This happens under a service account, a cron job, or systemd. Settings should never be looked for or written at the filesystem root. An account home that is "/", empty, or missing should count as no home, so the program falls back sensibly.

Today the settings folder is built from XDG_CONFIG_HOME, then HOME plus "/.config". When HOME is empty or missing, the code probably falls back to the account's home directory from the password database. That directory can itself be "/" for system accounts, or it can point at a path that does not exist, so "/" gets joined with ".config" and settings land at the root. I want one check, UsableAccountHome, that returns the home unchanged when it is a real existing directory. It should return an empty string when the home is "/", "//", empty, or missing. Both the folder helpers and the configuration code should use it, so the rule lives in one place and is not patched into only the config path.

Root spelled as "//" must count as root too, so I should normalise the path before comparing rather than test against "/" literally. A test should run the table through UsableAccountHome: "/", "//", "", a missing path, and a real temporary folder that comes back unchanged. With both variables cleared through TScopedEnv, it should also check that SettingsFolder() does not start with "/.config".